When a script throws anything other than the internal stop signal, the program does not handle it properly today. It should report the problem to the user in a critical error box and on standard error, then end with a distinct failure status. That way the user and any calling tool can tell that something went wrong. This covers standard exceptions, out-of-memory and non-standard throws alike.

Today runScript calls the script and catches only Stopped, which is the normal way out when the window closes, Break is pressed, the end step is reached or the user answers No. Any other exception escapes the script thread, so the program probably terminates without telling anyone. I want a fixed exit status for a script failure next to the existing 100 and 101, and I'll use 102. I also want a reporting routine that writes "Critical Error" and the message to stderr, shows a non-yes/no box with the caption "Critical Error", and ends the program with that status. For std::exception the text comes from what(). For anything else it is "Unknown exception".

The reporter must not throw itself. Building the box after a bad_alloc may fail again, so I write to stderr first with fprintf, then wrap showBox in a catch-all. A test should loop over bad_alloc, a logic_error and a thrown int. For each one it should check that runProgram returns 102, that exactly one box appears with the right caption and text and with yesNo false, and that stderr.txt holds "Critical Error\n" followed by the text and a newline.